Help on the main window only hands the guide to the desktop's URL opener from beside the program. It should instead open the guide in a help window that belongs to the main window and is made once and then reused. Tests need a way to point Help at a folder other than the program's. Separately, when a status bar panel's text changes or the panels widen, the progress bar should move right to stay clear of them instead of overlapping.

Right now mnuHelp_HelpClick calls ShowHelp with QCoreApplication::applicationDirPath(), open_url_ and prompt_. I'll make the main window own a TfrmHelp, created lazily with open_url_ and this as parent on the first Help and reused after that. The header then needs a forward declaration of TfrmHelp, a helpWindow_ pointer that starts null, and a helpDir_ string with a SetHelpDir setter. An empty helpDir_ means the program's folder, so normal runs keep the old location and tests can point at a temporary folder. Making the window a child of the main window ties its lifetime to it, so no separate cleanup is needed. A test should check that repeated Help clicks reuse one window and that SetHelpDir is honoured.

The progress bar currently moves only in resizeEvent, and only vertically. Its x is left where it was, so panels that widen with their text can run under it. I'll add a private PlaceProgressBar and call it from both resizeEvent and SetStatusText. It activates the status bar layout, measures the last panel's right edge in window coordinates and places the bar at the larger of kProgressLeft and that edge plus 4. It returns early when pgbWait is null, probably because SetStatusText can run before the bar exists. A test should set long status text and check that the bar sits to the right of the last panel.